Editing the poll list while a data request is still awaiting its answer makes the next request take that old answer, so with fast polling every later value lands one row late. Values must stay aligned with their rows. Related cleanups: stopping a session should close any open test-progress window, and a trouble-code read that found nothing should say so.

Today DriverInitiate, when the poll list has rows, resets PollIndex to 1 and unconditionally sets DriverState to kDataRequest. If a request is outstanding (kDataReply), the driver then sends a fresh request. The answer that arrives next belongs to the old request but is decoded as row 1, and with fast polling the offset persists for every row. I don't want to discard or resend the outstanding request, since the unit will answer it anyway. Instead, when the state is kDataReply I leave it alone and mark the awaited answer stale. In convertPollAnswer a stale answer is dropped, the state moves to kDataRequest, and under fast polling the row-1 request goes out at once. Both send sites, CallDriver and sendPoll, go through one askPollRow helper that clears the flag, so only an answer no row asked for is dropped.

While here, I factor the duplicated progress-window closing into closeTestProgress and call it from stopSession too, and reset CycleDone there. I also factor the "no code found" test, shared by the clear verdict and a new memo message. A test should edit the list mid-reply with fast polling and check that the next value lands on the right row.